This file's layout doesn't meet the project's formatting rules. The C headers locale.h and wctype.h sit after the C++ standard headers, not in their own group before them. The newlocale call inside unicode_locale runs past the column limit. The file should be brought into line with the formatter's output so that format checks pass, with no change in behaviour.

Right now the file includes its own header text/unicode.hpp first. Then come the C++ headers algorithm, clocale, cstdint and cwctype. The C headers locale.h and wctype.h follow in a separate block at the end. The formatter's include ordering probably wants the C system headers grouped before the C++ standard ones, right after the file's own header. The other problem is in unicode_locale: the static initialiser that calls newlocale with LC_CTYPE_MASK, "C.UTF-8" and a null locale_t sits on one line that is too long.

I'll move the two C headers up into their own group and break the initialiser after the equals sign with a continuation indent. I won't drop either header, because both the POSIX newlocale/locale_t declarations and the wctype functions may depend on them. Nothing in the logic changes, so no new test is needed beyond the existing unicode tests and a clean formatter check. Other files may still need the same reordering, which is worth a look.